Drawing the velocity curves of a long record is slow. Every curve in the diagram is drawn as one line segment per pair of neighbouring samples, even when there are far more samples than pixel columns. I want a faster way of painting such curves that gives exactly the same picture, pixel for pixel. The colours, the legend and zoom and clipping at the diagram edges must all look the same, so nothing visible changes.

Today the diagram draws each curve by stroking a segment between every pair of adjacent samples. With tens of thousands of samples on a few hundred columns, most of those segments land on the same columns and repaint pixels that are already set. Within one pixel column, the segments fill a vertical run that reaches from the lowest to the highest point touched there, joined to the next column. So I can fill one span per column instead. I would rather do that than decimate the samples, because decimating changes the picture and the existing ReducedRenderingAgreesWithEverySample test already holds reduced rendering to the same picture as full rendering. Column spans can be made exact. I plan to keep the old per-segment path and add a switch on the diagram widget, probably called setColumnSpans, so the two can be compared directly.

The awkward cases are a curve that leaves the plot at the top or bottom, which needs clipping to the same pixels as the stroked line, and a zoom where there are fewer samples than columns, so a segment spans several columns and the runs must cover the pixels the line would set. Picture sizes that are not simple multiples can change the rounding. The test should render the same panel both ways with three noisy channels and the fitted entries switched on. It should do this for the default view, an odd size, a zoom where curves run off the top and bottom, and a zoom with very few samples, and require identical images. It also needs a custom legend colour to show up, so I know the curves were drawn at all.